Bivariate gcds of full-grid inputs whose coefficients are in the low hundreds of bits still go through sparse images plus trial division over Z. Per the multivariate_gcd_sweep bench, the dense route is faster from products of about 130 bits. The dense route should take these inputs, and the tests should keep pinning the rule on both sides of the new boundary.

The density rule sends a pair to the dense route when the terms fill at least 1/kDenseShare of the grid and some coefficient has kDenseBits bits or more. kDenseBits is 192 today. The sweep rows show the division over Z losing already at dense2bits=62, so I am lowering the bar to 100 and rewriting the comment with those numbers. The prime-image loop also learns to settle H by Newton interpolation and then only divide, which makes the dense route cheaper still.

That shifts what the tests in this file mean. In DensePairGcd.Rule, the "small" input at 60 bits has to stay clearly below the new bar so that dense_pair_fits returns false. I am dropping it to 40 to keep a margin, and the 250-bit "big" input still fits. In the Table test, the smaller size goes from 100 to 60 bits, probably so the table still covers a size near the low end under the new threshold and not just large ones. The expected gcds stay the normalized g, so any route that answers must agree on them.